Callers that use the patients register as a picker do it in several steps: switch on picker mode, run the dialog, compare the result code, then read the chosen id. It should be one call that shows the register and returns the chosen patient, or nothing when the user does not choose. That makes the prescription window's flow harder to get wrong.

Right now the prescription window's ButtonWybierzZBazyClick calls UstawTrybWyboru(true) on FormBazaPacjentow, checks whether exec() equals WynikWybrano, and only then reads IdWybranego(). Every caller has to know that protocol. Other dialogs are moving to single calls that say what they mean: OknoRejestru gets Wybierz and Przegladaj, the doctor and provider registers get optional-returning pickers, and FormPacjentDodaj gets Edytuj. I want the patients register to follow the same pattern with a WybierzPacjenta that returns std::optional<int>, set when the dialog ends with WynikWybrano and empty otherwise.

OknoRejestru::Wybierz turns picker mode off after exec. This dialog does not. I leave the mode on, as the old caller did, and say so in the header comment so nobody assumes it resets. The header now needs <optional>, and its class comment should name the new entry point. A test should check three cases: a row picked gives its idp, cancel gives nothing, and picker mode is still on afterwards.